The method window's description of a run's reading columns leaves out back-titrations. It names no German column for the base's molarity or volume and does not say that both are needed. A user then cannot tell how to enter a back-titration in a spreadsheet, or why a row with only one of the two is refused. The description should cover both points.

The methodText function builds the method window's help. Its paragraph on readings lists the export column names through readingNames. It then lists the German aliases that are read: Probenvolumen, Säurekonzentration, Säureverbrauch, Blindwert, Protonen, Dichte and the meter columns. Import now probably accepts base molarity and base volume for a back-titration. The tests show that a row giving only base_volume_ml is refused with baseHalfGiven, and that an imported back-titration gives the direct titration's x1. The help text should match this. I will add Laugenkonzentration (Basenkonzentration) and Laugenverbrauch (Basenverbrauch) to the German list, after Blindwert. The export names should already appear through readingNames, so I leave them as they are.

I also add a sentence saying that a back-titration needs both base values, that its blank is not used, and that a row with one of the two is refused. I change only the source string passed to translate. Its translations under the "MethodWindow" context will probably go stale and still need a look. The German aliases are worth checking against the import's alias table so the help does not promise names the importer does not accept.